Settings files are read in two ways: one key at a time with `read_profile_string`, and the whole file at once with `ProfileFile`, which then answers many lookups. Nothing pins down that both answer alike, or that either follows the rules these files have always been read by. Those rules cover case, spaces around names, empty values, missing keys and sections, overlong values, the files' code page, sections that appear twice, and junk lines. If the two paths drift apart, a setting could read differently depending on which path code uses. Both paths need to follow the same rules, checked case by case.

There are two readers. `read_profile_string(path, section, key, default)` reads a single value. A `ProfileFile` built from a path keeps the file's contents and answers `value(section, key, default)` many times. The existing tests here probably cover how a `ProfileFile` copies and outlives its source. I don't see anything that checks the two readers against each other on an awkward file, so a fix to one could leave the other behind unnoticed. The cheapest guard is one table of cases, with every case asked of both readers.

The file I'll write uses CRLF line endings and packs in the rules I care about. Section and key names match without regard to case, and spaces around a bracketed name, a key or a value are dropped, so " [ Setup ] " with "  BandPlan = 3 " gives "3". An empty value gives an empty string, not the default. A missing key, a missing section, or a key that belongs to another section gives the default. When a key appears twice in one section, the first one counts, so the later "bandplan=4" must not win. A value of 300 characters comes back cut to 254. The byte 0x80 decodes as the euro sign, since that is the files' code page. A section that comes back later in the file still adds its keys, so "late" reads "2" under setup and "1" under other. A line with no equals sign is skipped and never treated as a key.

I'll also check that a path to a file that doesn't exist returns the default, and that a `ProfileFile` opened on a folder returns the default too. If either reader breaks one of these rules, I fix that reader to match, so both give the same answer for every case. Each failure message names the section and key, so a mismatch points straight at the broken rule.